BusyIndicator and InactivityWatch each build their default millisecond clock inline from a long chain of std::chrono casts over steady_clock. The two copies are verbose and easy to let drift apart. Both should read the current monotonic time in milliseconds in one short, readable expression, using the Qt facilities the code already depends on.

Right now the BusyIndicator constructor sets nowMs_ to a lambda that takes std::chrono::steady_clock::now(), casts its time since epoch to milliseconds and wraps the count in qint64. InactivityWatch carries the same lambda, and each file includes <chrono> only for it. The behaviour is fine. The issue is noise and duplication in code whose job is just "current monotonic milliseconds". QDeadlineTimer::current() gives a monotonic reading, and deadline() returns it as qint64 milliseconds, so the lambda shrinks to a single call and <chrono> can go from both files in favour of <QDeadlineTimer>. I'm keeping nowMs_ as an injectable lambda rather than calling the clock directly, because the indirection is probably what tests use to drive time.

The reference point of the clock changes, so absolute values differ. Callers should only ever subtract two readings, and that still needs a quick check. Tests that inject nowMs_ are unaffected. One worth adding would pin down that the default clock never decreases and advances by roughly the elapsed milliseconds.